Seeking right after a file starts playing sends playback back to the beginning instead of to the requested spot. The media's length is not read yet, and a seek at that moment ends up at zero. A seek should land where the user asked even then, because the media layer already keeps a seek within the media.

Today PlayerController::SeekTo clamps the target to between 0 and max(length, 0). While Length() still reports 0, that upper bound is 0, so every seek becomes a seek to 0. GstMediaPlayer::Media::Seek does the same with reading_->Length(). The fake player in the tests clamps to its length as well, so it would hide the problem. My fix keeps the floor at 0 but drops the upper bound when the length is not positive. I use the int64 maximum as the ceiling in that case rather than skipping the seek or guessing a length, and leave the pipeline to keep the position within the media. The progress bar update stays guarded by length != 0, so no division by zero happens.

The fake's Seek needs the same rule: floor at 0, and cap at length only when length > 0. In the seek test table I give each case a length that defaults to 10'000 and set player.length after opening. The new case pins down that a seek to 2'500 on a playing file with length 0 lands at 2'500, with the bar staying at 0.